Reading a passport's data groups goes wrong in several ways today. A full read on a chip without a usable EF.COM reads nothing and reports failure, even when the SOD lists the groups. A chip that lists DG1 or DG2 and then says "File not found" for it still reads as a success. An unreadable SOD passes unnoticed, and a chip where the platform selected no application keeps the session waiting until its time limit. Reads should fall back to the SOD's list (or DG1 and DG2), end when the chip contradicts itself, and end at once on such a tag.

A full read (`readAllDatagroups`) plans its queue only from EF.COM. `handleDataGroupRead` calls `rebuildQueue` when COM parses, and nothing else adds groups. If COM is refused, absent, or never verifies, the queue runs down after COM and the SOD, and the read ends with nothing. The SOD's LDS security object carries the same information, since it hashes every group the chip holds. I plan to use that list when COM is not usable. The SOD side gets a `dataGroupsListed()` that walks the CMS structure to that object.

Where the fallback lives matters. `dropHeadGroup` is the single point every group passes through on its way out of the queue, whether read, skipped, or given up. So I hook a `planWithoutCOM` there. It acts only when the read is of everything, COM was never read (`comRead_`), it has not already planned (`plannedWithoutCOM_`), and neither COM nor SOD is still queued. Waiting for both means the SOD has been read, or has failed, before I plan. It then appends the SOD's groups, or DG1 and DG2 if there is no list. It respects `skipSecureElements` for DG3 and DG4 and skips anything already queued. Putting it in `rebuildQueue` would not work, because that only runs on a good COM.

The second problem is how a lost group decides the outcome. `giveUpHeadGroup` marks any DG1 or DG2 failure as fatal. But the `skipGroup` retry action calls plain `dropHeadGroup`, so "File not found" for DG1 never reaches that check and the read succeeds without the MRZ. I route `skipGroup` through `giveUpHeadGroup` and move the decision into `headGroupIsRequired`. The SOD is required for any error except "File not found", because without it no group's integrity can be checked. For DG1 and DG2, "Security status not satisfied" is the chip's right and is not fatal. "File not found" is fatal only if the chip listed the group. Any other failure stays fatal. To know what was listed I keep `listedGroups_`. It is fed by `rebuildQueue`, by a parsed SOD, and by `planWithoutCOM` itself. That way a chip with no list at all must hand over the DG1 and DG2 it was asked for. All three new members have to be reset in `startChipReadOnQueue`, or one read's list leaks into the next.

`chunkSizeAfter` parses the 6C xx "exact length" and returns that length. As I understand it, the tag reader already resends a 6C command with the named Le. So an error that reaches the session means that resend failed as well, and trusting the number would just repeat it. I drop the parsing and let it fall through to the usual drop to `kReducedChunkSize`, then halving on "Wrong length".

Separately, `tagReaderSession` waits when the tag is there but `initialSelectedAID()` is empty, because the platform selected no application. That can never lead anywhere, so I treat it like a missing tag and invalidate with `TagNotValid`.

Tests should pin these behaviours down. "File not found" on a group COM lists other than DG1 or DG2, such as DG11, is dropped and the read succeeds. The same status on a DG1 that COM lists ends with "File not found". A chip refusing COM and DG1/DG2 with a missing SOD still ends with DataGroupNotRead, now after trying DG1 and DG2. Chunk-size rows for 6C messages should expect 160 from 256 and 80 from 160. The real-chip cases with 6C answers should keep their larger chunk size, since the resend is handled below the session. I'd also want a case where COM is absent and the SOD lists groups that then get read, plus a case with an unreadable SOD.